RegexCapture pauses after every captured entry, and once when nothing matches, through a regex-only helper. The pause cannot be switched off. The fuzz test and a new command-line regex runner need to turn it off, so the pause should go through the shared, adjustable project pause.

Today RegexCapture calls regex_detail::PauseAfterEntry() after each entry pushed by ForEachEntry. It also calls it once when matches is 0, so every capture, even one with no matches, yields at least once. That helper lives in a private header and nothing outside the regex code can tune it. The fuzz test runs thousands of patterns and would spend most of its time sleeping. I want the call sites to use the shared foundation/Pause.h PauseMs(1) instead. A test can then call SetFixedPauseMs(0) and put the old value back from FixedPauseMs() afterwards.

I keep the one-pause-per-entry and the pause on zero matches. These pauses stop long page scans from hogging a processor, and they are the points where a suspended worker parks. I'll note that in a comment. The fuzz test should use a scoped guard that restores the setting even when an assertion fails. Whether RegexPause.h can now be deleted still needs a look.